When a timer slot's end passes while the program is closed, the restart reports it as expired. Only a repeating slot gets anything more: it starts its next round. No slot is recorded as having rung, so a snooze given from the command line after the restart has no alarm to act on. Any expired slot, repeating or not, should count as having rung at its end time, so it can be snoozed. Repeating slots should still start a fresh round from now.

In restoreSlot, when the remaining time is not positive, the code clears TimerRunning, appends the name and end time to the expired text, and calls repeatFromNow, but only if RepeatOn is set. repeatFromNow reads the last duration and clock, fills in the entry's alarm and run flags, copies the entry into s.rang, and relaunches with the "repeats" reason. A non-repeating slot that expired while the program was closed never reaches this code. It leaves no rang state behind, so a snooze requested from the command line has nothing to work on. A repeating one gets s.rang copied, but no ring time is set.

I'll always call the helper and rename it rangWhileClosed. It gets the stored end instant as endUtcMs and records it in s.rangUtcMs next to s.rang. The repeat check moves inside the helper: the relaunch and setRepeat happen only when s.entry.repeat is true. Reading the entry, alarm and run flags once, unconditionally, keeps the rang record complete for both kinds of slot. The header declaration has to change to match. The existing restart test for a repeating slot should also confirm that lastRung reports slot 2, so the ring is pinned down alongside the new round. A non-repeating case probably deserves a check too: it should be rung but not running.